When the machine wakes after a long sleep, the reminder tick looks up meetings once for every minute that is due, up to a month of minutes. Catching up should take one tick and look up each day's meetings only once. A failed lookup should be reported once per tick, and what was not looked up should stay due.

Right now dueMinutes on the period clock builds a QList with one Minute for each due minute, from just after the last handled minute up to the present. The cap is MaxCatchUpMinutes, which is 31 days. reminderStep walks that list and calls getTimeMatchingMeetingIDs for each entry. After a long sleep that means tens of thousands of lookups and just as many list entries. The reminder step only needs the bounds of the due range so it can query each day once between a from-time and a to-time. I'll add dueSpan, which returns only the first and last minute as a Span. To keep its rules identical to dueMinutes, I'll move the wait-back and catch-up logic into a private dueIndexes. It returns the pair of wall-clock indexes, or nullopt when nothing is due, and both public functions call it.

Two edge cases must come out the same from both paths. One is a clock that went back by no more than MaxWaitedBackMinutes. The other is the 31-day cap. Both have to give the same first and last minute. On the caller's side, the first day of the span starts at first.time, the last day ends at last.time, and any day between covers 00:00 to 23:59. Each day is marked handled only after its lookup succeeds. Tests should count the lookups so there is one per day. They should also check that a failing day and every day after it stay due, and that the failure is reported once for the tick.